The key-binding names in the options panel do not line up with the dark slots of the panel picture. They also ignore the panel's fade, and a newly captured key only appears after OK stores it. To place and size text properly, callers need to know where the built-in font's baseline sits and how tall its capitals are. The text is read from a sofa, so capitals must be at least 18 px tall.

The header only offers TextWidth and TextHeight, and it describes the font as a Latin-1 bitmap font with no word on its metrics. The options panel draws key names at a fixed top-left corner (430, 185) with a pink tint and an alpha of 0.8. It uses the stored config keys, and CaptureKey resets the alpha to 1 before it redraws. So the names sit off their slots, they don't fade with the panel, and a captured key doesn't appear until OK. To centre text vertically on the capitals, a caller needs the baseline and the cap height. TextHeight includes descenders and space above the capitals, so it can't serve. I'll expose TextBaseline and TextCapHeight from the font constants and document the font as bold with capitals about 19 px tall.

The panel then places each name using the slot's centre, baseline − capHeight/2. It narrows names wider than the slot so they fit. It draws pendingKeys at the panel's alpha and restores white and scale 1 for the sliders. The old test bounds on TextHeight give way to checks that capHeight < baseline < height. A new test renders "H" and measures its inked rows. It expects at least 18 px, a height within 1 of TextCapHeight, and a bottom within 1 of the reported baseline.